The test suites each build audit records and their written lines by hand. The devserver tests have a private helper for this, and the audit search tests copy the same field-by-field setup twice. Test fixtures should be built one consistent way in every suite, so they don't drift apart.

Today DevserverTest has a static AuditLine that fills a Tallyrook::AuditRecord (groups "Admins", admin true, group "Default", channel "log") and runs AppendAuditLine on it. The audit search tests don't share it. Their RconLine and the follow test's write lambda each set up a record by hand with channel "rcon", and the follow test passes the record itself to log.Write, not a line. So I'll declare two free helpers in this shared test header, next to UniqueTestFolder: AuditRecordOf returns the record, and AuditLine returns its written line. The header then needs AuditRecord.h for the types in the signatures. The devserver test file can drop its own include of it and its private copy.

One edge case is that the search tests' rcon records now get channel "log" and the "Admins" group. The expected text in the merged-folders test must change from #rcon to #log. The follow test passes an empty time, as before when time was never set. Tests should pin down that the output is unchanged apart from that channel.